Two instances in an application description cannot declare a variable with the same name. Each `var` line today takes a fresh code and adds the name to the application's name table again. So an instance named "one" and an instance named "two" cannot both have a variable `a`. The same clash happens when a variable shares its name with a handler's function. What I want: names shared across instances, and names shared with functions, should work, with each instance keeping its own value. Meanwhile a real mistake should be rejected with a clear, line-numbered message. That covers declaring the same name twice in one instance, or using `var` on a special variable such as `_x`.

In the builder, the `var` branch checks that the name fits and then takes `next_var_++` as a new code for every declaration. It adds the name to the name table through `fixtab_add`, records it in `vars_` and `var_instances_`, and adds a value-store field for the current instance. Nothing checks whether the name already exists. A second instance declaring `a` therefore tries to put `a` into the table a second time with a different code. The same thing happens when a handler's function named `first` has already put its name there. That probably fails or leaves two conflicting entries.

The fix follows from how the pieces are split. The name table maps a name to a code once for the whole application. The value store is kept per instance through `undo_store_add_field(..., id_, code, 1)`. So a shared name should reuse the code it already has. I look it up with `named_code_`, and only when the name is absent do I allocate `next_var_++` and call `fixtab_add`. The field is still added for every instance, so each keeps its own value under the shared code. I could instead give each instance a mangled or prefixed name. That would break lookup by plain name, which the row test and probably handler code rely on. Reusing the code is simpler.

Reuse makes two cases ambiguous, so I reject them explicitly. A name already in this instance's `vars_` is a duplicate, and I fail with "'a' is declared twice in instance demo". A name that matches a row of `kSpecialVarTable` (up to `kSpecialVarRows`) would otherwise quietly take the special variable's code. I fail with "'_x' is a special variable: var declares the instance's own variables". `var_instances_` changes from assignment to `emplace`, so the first instance to declare a name stays recorded. I still need to check what else reads `var_instances_` to be sure that is the right meaning.

For tests, I add two cases to the message table. One is a second `var a` in the demo instance, reported at line 3 with the source line echoed. The other is `var _x`, in the same form. I also add an end-to-end test. It writes a description with instance one declaring `a`, initialised from `first()`. Instance two declares `first` and `a`, initialised as `[a, first] = second()`. Two zvr files provide `first` and `second`. The test builds with tnbuild and expects no output and status 0, then loads the image into a FakeHost. It checks that `a` reads 1 in instance 0 and 2 in instance 1, and that `first` reads 3 in instance 1. That covers a variable shared across instances and a variable named like a function.

To read instance 1, `row_of` needs an instance id. I give it an `id` parameter defaulting to 0 and pass it to `handler_push_input` instead of the hard-coded 0. Existing callers keep working unchanged. I also update the comment to say it reads an instance's variable rather than instance 0's.